The pending-host set hands hosts back in no particular order, so a host that has waited a long time can keep being passed over while newer ones are taken. The packet worker also adds a host for every counted packet and filter, and the hash lookup each add pays is a noticeable cost on that path. Hosts should come out longest-waiting first, still once each, and adding should be cheaper.

Right now CPendingHosts keeps an unordered_set of IFilterHost pointers. Add inserts into it, which deduplicates but hashes on every call. Take walks the set from begin() and erases up to limit entries, so the order depends on the hash layout, not on arrival. Because the worker calls Add per counted packet and per filter, that hash is paid over and over, mostly for hosts that are already waiting. I can fix both problems together. I keep the hosts in a deque in arrival order and record membership as an m_bPending flag on the host itself. Add then just checks the flag and pushes to the back, and Take copies and erases from the front. Keeping the set alongside a queue would still cost a lookup per packet, and an ordered container would too. The flag has to live on the concrete class, so the interface changes from IFilterHost to CFilterHost. Callers and CFilterHost, which needs a flag that starts out false, probably need updating as well.

The flag is only correct if every path that drops a host clears it. That means Take, RemoveAll, and RemoveIf for doomed hosts. Otherwise a later Add would be silently ignored. The flag must only be touched under m_pendingLock. RemoveIf rebuilds the deque into a kept copy, which keeps the remaining hosts in their relative order. Tests should check that hosts come out first-in-first-out, that a repeated Add keeps the host's original place, that a host can be added again after Take, RemoveAll or RemoveIf, and that limit caps the count.